When a reader's card number is edited, their lent books follow the new card. Their past lendings in the reading statistics do not. After a card change, those lendings stop being credited to the reader. The statistics should keep counting every lending for the same reader whose card was edited.

Right now checkAndWrite updates the reader's identity through readers.updateIdentity. If the card number changes, it also moves the open loans with LentTable::changeCardNumber, and a failure in either returns WriteFailed with "修改读者信息失败". The statistics are about to tie each lending to a card through the lending-readers table, which lend now writes alongside the report row. That table records the card at lending time, so a card edit would leave the old card number in place. Those lendings would no longer match the reader. I'm adding a third step to the same short-circuit chain: when cardChanges is set, call LendingReadersTable::changeCardNumber from the old card to the new one.

The new step reports failure the same way as the others. Because of the short-circuit, it runs only after the LentTable update succeeds. Whether changeCardNumber handles a missing table gracefully still needs a look, since readingstats checks exists() first. If the step returns false on an older database that lacks the table, every card edit would fail. A test should edit a card after a lending and confirm that the lending-readers rows carry the new card. It should also confirm that a name-only edit leaves them untouched.